Secondary text in settings, such as the kind-and-size line under each picture on the Images tab, is hard to read, especially in a dark palette. It is the window text at low opacity, so its contrast isn't guaranteed. It should stay quiet but readable, at least 4.5:1 against both the window and list backgrounds, in light and dark.

Today secondaryColor takes the palette's WindowText and sets its alpha to 0.55. The onboarding view has its own copy of the same idea at 0.6. A translucent colour's real contrast depends on whatever it ends up painted over. Image rows sit on the list's Base colour, not on Window, so a fixed alpha can fall under 4.5:1 on one of them. The result also can't be measured against either background. I want an opaque colour instead. I'll mix the Active WindowText toward the Active Window, starting at a 0.55 ink share and stepping up by 0.05. The first share that clears 4.5:1 against both Window and Base wins, and if none does I return the plain text colour.

That needs a WCAG contrastRatio built on relative luminance. It takes a QPalette rather than a widget, so OnboardingView can reuse it instead of keeping its own alpha. The header gains both declarations. For a test, I'll render the Images tab in light and dark palettes. Each row's file label should read "PNG · 64 × 48". Its WindowText should measure at least 4.5:1 against the label's Base and against the row's Window.